Loading a video preview with a deadline runs on a worker thread that has its own COM apartment, but what comes back to the caller is a fully live renderer. On success, that renderer's media pipeline was built inside the worker's apartment and outlives the point where the worker leaves COM. It is then used and destroyed on the caller's thread. Only failed loads are torn down in the right place. The caller should instead receive the decoded frame as plain data, with nothing tied to the worker's apartment. The deadline, the seek position and the stop behaviour should stay the same.

Right now `LoadOnThisThread` opens a private stream, calls `CreateRenderer(*job.format)`, arms the stop condition with the deadline, and then calls either `LoadAtPosition` (with `atSeconds` scaled by 1e7) or `Load`. `RunVideoLoad` clears the stop condition and resets the renderer only when `job->hr` failed, before `CoUninitialize`. After that, `LoadVideoWithin` moves `job->renderer` out to the caller. A successful renderer therefore keeps whatever the load built under the worker's COM initialisation. It crosses threads and dies after the apartment has gone. The comment about the failed pipeline shows the hazard was already known, but only half of it was handled.

My fix is to stop handing a renderer across the thread at all. The worker calls `Quivane::ReadVideoStill` with the format, the stream, an optional position and a `Quivane::VideoStill` out-parameter, and the job carries that value instead. A negative `atSeconds` maps to an empty optional, which keeps the old choice between a positioned load and a plain one. Because nothing COM-bound leaves the worker, the special-case reset on failure goes away.

I considered keeping the renderer and destroying it on the worker after copying its frame out. That would still need some plain form of the frame to return, so it is simpler to read the frame directly. The rest of the worker stays as it is. A failure while `ShouldStopLoading()` holds still maps to `StopResult()`, an exception still becomes `E_OUTOFMEMORY`, and the join and deadline handling are untouched. One behavioural edge: the old code cleared the caller's renderer up front, but the new code assigns `still` only on success. On failure the caller's value is left as it was, so callers must not read it after a failed result.

`LoadVideoWithin`'s signature changes, so every caller needs updating. They probably need to turn the still into a renderer the way the preview handler's `DecodeJob` now does with `CreateStillRenderer`, and that code should be checked. The `SourceRenderer.h` include is no longer needed here. Tests should confirm three things: a positioned and an unpositioned load both return a still; a load cut off by the deadline yields the stop result; and a still built on a video timeline is time-based and never advances during playback, as the presenter tests now express through `VideoStillAt`.